Pressing Escape on the canvas does nothing today. A device or power supply picked from the toolbar stays armed, so a stray click places it. A drag in progress cannot be aborted. Escape should drop the chosen tool, or end a drag without dropping anything, and the status bar should say which happened.

Today the controller has DeselectTool and StopPlacing as separate pieces. Nothing ties them to a key, so pressMode_ stays at PlaceDevice or PlacePSU until something else resets it. I want one CancelPlacing method that counts as placing when the mode is PlaceDevice with a real selectedTool_, or when it is PlacePSU. That case resets selectedTool_, pressMode_ and handCursor_ together, shows PlacingCancelledText with ChangedLayout, and returns true. Otherwise it returns false, so the caller knows Escape did nothing. ChangedLayout is probably what makes the hand cursor give way to the arrow. The placing check is kept strict so an idle Escape does not overwrite the status bar.

Drag cancelling belongs in the view, since the tile widgets own the drag. The view's Escape tries CancelDrag on each widget first. If one cancels, it tells the controller through DragCancelled, which only sets the status text, and it skips placing cancellation. The test should pin down several things. The arrow cursor returns. A press after Escape places no tile, for a device and for the supply. A cancelled drag leaves the tile on no network, at its old position, with no new undo step, and the release drops nothing.